When a saved crystal is loaded and the energy window is set up again from the same control file, or with no window keywords at all, the energy grid comes out shifted by one step from the one the saving run used. A loading run should rebuild exactly the saving run's window and point count, so that curves from both runs line up.

After a load, determineEnergyRange() takes _energyRangeMin and _energyRangeMax minus _fermiLevel as the fallback ends. Those stored values are already the result of _setEnergyRange: the ends were ordered and then aligned so the Fermi level falls on a grid point, with lower moved by remainder minus step. Feeding the aligned ends back through the same alignment shifts the grid again. The aligned window cannot be inverted reliably, so I keep the ends exactly as they were asked for, before the swap and the alignment, in two new members. _setEnergyRange copies its arguments into locals, works on those, and records the untouched requested values next to the aligned min and max. The load fallback then starts from those values and repeats the same steps. Control keywords still override them.

The new members have to be serialized, so the crystal gets class version 1, with the two doubles written after the point count only when version >= 1. The project's own archive reader has to expect the declared version instead of 0. Whether version-0 archives are refused or still need handling needs a look; without these members, their ends would stay at the 0.0 set in _LCAOCrystalInit. The reader's consistency check should also require both values to be finite. The synthetic test crystal needs to fill them in. Tests should pin down that the root header now records version 1, and that a forged version 2 is refused. A save, load and determineEnergyRange round trip should reproduce min, max and points exactly.